Several lines in the talvview viewer sources are laid out differently from what the project's formatter produces. The worldStats lookup in ViewerSetUp, the world-statistics part of the readout in ViewerCountFrame, a long failure message, an if/else chain in main and one test assertion all differ. Bring them to the formatter's layout without changing behaviour, so that the formatting check runs clean and later diffs show only real edits.

In ViewerSetUp, the dlsym lookup of "RastelGetWorldStats" is wrapped inside the reinterpret_cast's parentheses. The formatter keeps the whole cast on one continuation line after the assignment. In ViewerCountFrame, the snprintf that appends world polygons, edges and spans is broken across lines in a way the formatter wouldn't choose. It should break after "used +=" and pack the added and dropped divisions onto one argument line. Neither edit touches the condition, the format string, the casts or the division by n. The buffer bound stays sizeof(line) minus used, so the readout text and what it does stay the same. I'm not switching off the formatter for these regions, because that would let the layout drift again.

Other files need the same treatment. The "no display to show the models or world on" message in main gets split onto its own line inside Fail. The if/else chain there, which picks between Fail, WritePng and RunWindow, gets one statement per line. The test that looks for that message in r.err collapses to a single line. The message text must not change, because the test matches it as a substring. No new test is needed. The existing tests still passing, and the formatter reporting no differences, is what confirms the change.